A few statements in the proxy validation code, and in nearby code that uses it, are wrapped in ways the project's formatter would not produce. Reformat them to match the formatter's output. Then the next formatting run leaves these files alone, and later diffs show only real edits.

IsUsableProxy accepts a proxy string only when it parses in strict mode and its scheme is one of http, https, socks5 or socks5h. It also needs a non-empty host, a port above zero, a path that is empty or just "/", and no query or fragment. That logic is fine. The trouble is the line breaking: the scheme list initializer and the long return expression overrun the width the formatter expects. The related error string in HttpTransfer and the yt-dlp argument list are laid out differently from what the formatter produces too. I rewrap them exactly as the formatter would instead of hand-choosing breaks, so the next run is a no-op.

The change is purely whitespace. The same four schemes stay in the same order, and the conditions keep the same && chain and grouping. The proxy failure message text and the yt-dlp arguments stay the same. A new test is not needed. The existing proxy validation and extraction tests should still pass unchanged, and running the formatter's check mode afterwards should report no differences.